Moving an outline each frame is slower than it needs to be, and each sample takes up more memory than it should. Every frame walks about one sample per pixel of the resting outline. Each sample is one large record holding its position, tangent, normal, bend, arc length, spline point index and four spline weights. Work should instead be done on several samples at a time, and data that can be shared or derived should not be stored per sample. The reported byte count should match what is actually held. Results must stay the same.

Right now the class keeps `samples_` as an array of `Sample` records. Each record holds x, y, tx, ty, nx, ny, bend, arc, an int `first` and four weights. `move` reads them one record at a time. That layout defeats vectorising across samples. It also stores two things that repeat: the normal, which is just the tangent rotated, and the four spline weights, which depend only on the step within a curve and how many steps that curve is cut into.

I will split the samples into per-quantity vectors (x, y, tx, ty, bend, arc) so a frame can process several at once. I will drop nx and ny and keep one `turn_` sign instead, so the outward normal is (turn·ty, −turn·tx). I will group samples into `Piece`s, one per outline segment, each giving its start, its count and an offset into a shared `Weights` table of four float columns. Pieces cut into the same number of steps point at the same weights, which replaces the per-sample four weights.

I could keep the struct and add SIMD gathers, but that still means strided loads and storing the same data many times over. `bytes()` then has to count six floats per sample, the pieces, and four floats per weight row. The constructor, `move`, `places` and whatever reads `Sample` fields all still need rewriting. `turn_` must come from the outline's winding, and the orientation test that picked the normal's direction before should probably set it. Edge cases are pieces with zero samples, the last piece of a closed outline wrapping to the first points, and sample counts that are not a multiple of the vector width. A test should compare moved outputs, with and without length, against the old per-sample results for both windings and several outline sizes. It should also check that `bytes()` matches the new arithmetic.